The stackup picture tests check one value per assertion. When one of them fails, the output shows a single number with no context. Was the hover index wrong, or was the redraw count wrong as well? Which step of a drag or scroll went off? Related state should fail together so the message shows the whole picture at that moment. Sequences such as drop targets during a drag, or positions while scrolling, should read as one expected series. The test where a refusing move check blocks a drag should also pin down the exact list of moves, not only how many there are.

Today the PictureOnBoard tests step through an interaction and assert each observable on its own line. After a hover they check hoveredLayer and then host.redraws separately. After leftDown they check dragging, dropTarget and the first cursor one by one. The scroll test reads scrollPosition after each of scrollLines, two scrollPages calls and scrollTo(-5). The painted background has its rect, colour and origin checked in three lines. Each check is correct, but a failure reports one field. In a sequence, an early wrong value is followed by a cascade of separate failures that hide the real shape of the behaviour.

I want each group of facts that belong to one moment in a single comparison. Hover index plus redraw count becomes a std::pair against the expected pair. Drag state, dropTarget and cursor become a std::tuple. The background's rect, colour and origin also become a tuple. gtest prints pairs and tuples element-wise, so a mismatch shows every member at once. Rect, Point, PictureCursor and the colour type already go through EXPECT_EQ here, so they are printable and comparable. What still needs a look is the exact return types of hoveredLayer, redraws and the scroll-bar fields against the int literals in the expected pair. If they are int32_t and int that is fine on the usual platforms, but a mismatched element type could stop the pair comparison from compiling.

Sequences I want as vectors. In DragStopsWhereTheMoveCheckRefuses I loop over the hovered rows 2, 3, 2 and collect dropTarget after each move. The expectation then reads as 0, 3, 3. That shows both the refusal of target 2 and the "stays at the last allowed place" rule in one line, so the comment moves into the failure message. In the scroll test I collect the position after scrollLines(2), after each of the two one-page scrolls and after scrollTo(-5), then compare against 24, 92, 103, 0. The explanatory comments for 6/8 of 16 pixels a line, the last page, and clamping before the top go into one comment above the sequence. The later scrollTo(50) check on the bar position stays separate. The final layout check after everything fits becomes a pair of scroll position and bar maximum.

I'm not writing a custom helper or matcher for this file. Plain pair, tuple and vector comparisons are enough, and they keep the tests readable without another layer. This matches how I'm reworking the neighbouring tests, such as the property-bar test that now describes several controls as one list of texts.

The one real strengthening is in the refusing-drag test. Currently it checks host.moves equals {{0, 2}} right after the first drop. After the second drag, which an always-false allow refuses, it checks only that the size is still 1. A size check would pass if the refused drag somehow replaced the recorded move. I'm dropping the middle check and asserting the full vector {{0, 2}} after the second drag. That proves the first move was recorded and nothing was added or changed by the refused one. The check that the last capture call is false stays.

The behaviour covered stays the same. Hover and unhover redraw once each. Dragging below the dragged layer lands above layer 2. Refused targets keep the last allowed target. Scrolling clamps at both ends, and painting shifts by the scroll offset. What changes is that each failure now reports the whole relevant state.